Two server-update cases go wrong today. First, a file is deleted while an update is running, its deletion is committed and its record goes away, and then the server re-creates that path. The re-creation is silently dropped instead of coming down. Second, the server deletes a file inside a folder excluded from sync. When the folder syncs again and a copy of that file is put back locally, it is treated as the deleted file rather than as a new one. Both cases should sync correctly.

The update resolves server actions to nodes through m_nodePathMap, a path-to-ID table that is filled when the update starts. In _createNodeInSyncTree, a known path whose node no longer exists in the store makes the function return nullptr, so the set action is dropped. A node that still exists but is already marked deleted is also reused as though it were live. _deleteNodeInSyncTree has the same blind spot. The right fix is not to rebuild the table mid-update. It is to treat a missing node, or one where isDeleted() is true, as stale. In that case I erase the map entry, null the node, and let the create path fall through to making a fresh node, since the action is a re-creation. The delete path just drops the stale entry and returns.

For the excluded-folder case, the delete path currently goes on to merge the server deletion, which can leave a deletion pending that later removes a restored copy. When hooks report binarySearchIsInExcludePath for the node's path, I cancel its other actions, erase the map entry, and delete the store object. Nothing local is touched, and a later copy then counts as new. Tests should cover a re-creation arriving while the update runs, with the node deleted through a fetch hook. They should also cover a deletion below an excluded folder followed by un-excluding the folder and restoring the file, checking that it uploads and the folder matches the server.